In the drawing robustness test, the table of extreme field values packs two rows onto each of its first two lines, with spaces used to line them up. It is hard to scan and diffs badly when a case is added. I'd like it laid out one case per line, with no change to what the test checks.

Inside AbsurdFieldsNeitherCrashNorHang, the `extremes` array of four-int rows is what the loop feeds into the drawing code while a QElapsedTimer watches the time taken. The first four rows are paired two per line, and the third row carries padding so the fourth lines up under the second. The last row, with the billion-scale values, already sits on its own line. The mixed layout looks like a formatter's column packing. It makes each case harder to read alone, and adding a row later would reshuffle the neighbouring lines.

I'll put every row on its own line and drop the alignment padding, which matches how the last row is already written. The values and their order stay exactly the same, and so does the trailing comma, so the loop sees the same five cases. The test's behaviour does not change and nothing new needs pinning down. If a formatter config keeps re-packing this table, that probably needs a look separately.